The test fixtures point XDG_DATA_HOME and XDG_RUNTIME_DIR at their temporary folders but never restore them. Every later test in the same process therefore inherits paths into folders that have already been deleted, along with whatever a single test set itself. Each fixture should give back the environment it found, so tests stay independent of run order.

Today the AppFixture constructor calls setenv for XDG_DATA_HOME (the folder's "data") and XDG_RUNTIME_DIR (the folder itself), and nothing undoes that. Tests that override XDG_DATA_HOME again with setenv make the leak worse. The sibling game fixture does the same with "xdg", and one SDL smoke test saves and restores by hand with fragile empty-string checks. I want one scoped helper that records a variable's previous value, or its absence, sets or unsets it, and puts it back on destruction. A nullptr value means unset.

In this fixture I make the variables members declared right after mFolder, so they are initialised from the folder's path and destroyed before the folder is. I then drop the setenv calls and the cstdlib include from the constructor. Per-test overrides become local scoped variables that nest inside the member. A test should check that after a fixture or scope ends, a variable that was unset before is unset again and a set one keeps its old value.